Pages that carry extreme values, such as a huge font size, an enormous width or span, or a relative font size added to a large inherited one, can push view geometry past the range of an int. The sums then wrap, and the layout produces nonsense positions or undefined behaviour. Geometry and stored styles should stay within a sane range, so that hostile or careless markup degrades gracefully instead of corrupting layout.

Today View::setPosition, setSize and offsetBy add plain ints, for example rect_.left + width or rect_.offset(dx, dy). setStyle stores whatever value it is given. A big style value therefore becomes a big width. Later the layouters add these widths into x_, y_ and pendingWidth_, and the table sums column widths plus spacing, and any of these sums can overflow. The cure is to bound extents. With a shared limit, kMaxExtent = 1 << 29, and clampExtent taking an int64_t, any two extents, or an extent plus its insets, fit in an int. In View, I do each addition in int64_t and clamp the result. In setPosition I keep the old width and height as int64_t before moving the corner. Style values get limited per id through StyleLimits::limit at store time. That way the bad input is caught where it enters, though the layouters still widen and clamp their own sums.

Clamping only in the layouters is not enough, because views are sized and moved from many places. So both sides get the guard. The layouters, CalcSizeLayouter, NormalLayouter and the table sums, widen and clamp. With style limits in place, the table's own kMaxSpan cap can probably go. The HTML font size attribute must sum in 64-bit before the narrow to int32, since the limit applies only once the value is stored. Tests should check these cases: setPosition and offsetBy near INT_MAX land at ±kMaxExtent, setSize with a huge width clamps, and a font size of "+2147483647" neither wraps nor goes negative.